The storage test helpers have grown heavy. Tests that share the same starting state each set it up by hand. The old 1.30 events file is built by one helper while another takes it as a ready string. The read-only-directory disk test repeats, weakly and by hand, the checks that the rewrite failure checker already does. I want the helpers trimmed down to one common starting state and one failure checker that every rewrite test, the read-only view included, goes through. Each failure should be judged by the same rules: target, backup, no leftover temporary file, one report.

Today the header builds the 1.30 events file in OldEvents and passes the finished string into CheckFailures. It counts leftover files with StrayFiles, a set of known names that includes the filler. It toggles write bits for owner, group and others in SetReadOnly. CheckFailures checks each disturbed run's target, backup, leftover files, wait cursor and posted commands, and for each box also checks the text, the "Quillbee 1.41" caption and the error-icon style. Its reset clears read-only on both the events and prefs files. Tests that need a plain starting point (fake clock, working directory, default prefs, no user present) each set it up themselves.

The need is mostly duplication. The read-only disk test writes its own events, backup and prefs, runs each rewrite, checks only the result, the box count and text and the posted commands, and then compares the files and counts stray files by hand. That misses the wait-cursor rule and the per-run file checks that CheckFailures already enforces. It would be better to switch into the read-only view from the fail callback at step 0 and return false after it. The same files, seen read-only, then go through the full checker, and the only expected result is {0}. That needs CheckFailures to write the 1.30 file itself from an event count. Then OldEvents has no other user and can go. I prefer this to keeping OldEvents and a separate comparison, because two paths would drift apart.

For the common state I add a gtest fixture that owns a ScratchDir. In SetUp it resets the fake platform, sets the clock to 18 November 2010 at 9:30, sets the working directory to "C:\\Quillbee", loads DefaultPrefs and clears userPresent. TearDown runs SetUp again so no state leaks into the next test. That means including the prefs header in place of the platform one. std::set leaves with StrayFiles.

I replace StrayFiles with an inline count in CheckFailures. Every directory entry except the filler counts, and there must be exactly three, since reset always writes events, backup and prefs. Any temporary file left behind makes four, whatever its name. That is stricter than the known-name set. Comparing against "./filler" relies on the filler's name and on the iterator's paths starting with "./". Path comparison works element by element, so a Windows separator should compare equal too, but I should confirm this on both platforms. SetReadOnly becomes a plain replace to owner_read or owner_read plus owner_write. That maps cleanly onto the Windows read-only flag and avoids toggling group and other bits one by one. The reset now clears read-only only on the case's target. That holds only if no fail callback marks another file read-only, so I need to look at every callback.

On the box check I keep only the text: the error prefix plus the working directory. The caption and style belong to the message box code. They are probably covered by its own tests, but that still needs a look before I drop them here. The wait cursor, box count and posted-command checks stay as they are.

A test should pin down several things. For every case in kRewriteCases, a read-only view gives a result of 0. It leaves the old target and the old backup, and it leaves exactly the three data files. It shows one box only when the case has an error message. On the small disk, each page count either fails cleanly or succeeds with the new backup, and it never leaves a fourth file.